The fuzz target that checks a profile write reads every key in the input twice, once before the write and once after, and each read goes back to the file separately. An input with many keys therefore costs far more than its size suggests, and the fuzzer gets through few inputs. I want it to run much faster while still checking the same things: the written key reads back as written, and every other key reads the same as it did before the write.

Right now LLVMFuzzerTestOneInput collects every (section, key) pair from the input with namesIn. It calls profile.readString once per pair to build the before list. After the write it calls readString again for each pair that is not the written one. Each readString probably parses the file again to find one section, so a file with many keys costs roughly the square of its size, and that happens twice. The checks are fine. The cost comes from reading one key at a time.

My plan is to read each section once with profile.readSection and cache the result in a QHash keyed on the lower-cased section name. I then look keys up in that section with value(name.key, absent). I'll put this in a small helper that is called once before the write and once after. The absent sentinel moves to file scope so the helper can use it. In the comparison loop the written pair is still exempt, so the rule stays "written, or equal to before".

The risk is that the cache could read the wrong section. Lower-casing has to group section names exactly the way sameName and readSection do. If sameName trims whitespace or compares differently from QByteArray::toLower, I must check that. Grouping names that readSection tells apart would be wrong, while grouping fewer would only cost extra reads. ProfileSection::value also has to behave like readString for key case and duplicate keys; that still needs a look. No new test is needed beyond the fuzzer. It should still fail if any other key changes value, including a key that goes missing and reads as absent.